When the router's stats reply is cut short by a line that looks like its prompt, the explanatory notice is written into the stats recording. It belongs in the event log, with a time stamp like every other log line. That keeps the stats recording clean so it matches a recording made without the fast-reply cut-off.

Today the notice that a prompt-like line cut the stats reply short goes into the stats output. The test copes with this by counting it once in fast.stats and then stripping it, so that fast.stats can be compared with silence.stats. That is a workaround. The notice is an event about how the recording will behave from now on ("replies end after a second of silence"), not router data. So I want it written to the event log, which time-stamps each line, and the stats stream left holding only what the router sent.

The test should then check that the notice appears exactly once in fast.events, preceded by a tab. I am inferring that the tab separates the time stamp from the text, because the notice should carry a stamp like every log line. The test should also check that fast.stats still contains "Showtime" and equals silence.stats with no stripping. The existing check that "No stats received" never shows up stays as it is. The code that emits the notice has to move from the stats writer to the event logger, and I still need to look at how it is emitted there.